The picture always shows the whole plotted history. Users can now jump back to an earlier moment of a run, or drag a time bar through it, but the plot still shows the paths drawn after that moment. The picture should instead show the run only up to the chosen moment, with the markers where the bodies were then. The later part of the history should be kept until a run goes on from there, so scrubbing back and forth is cheap and the picture stays honest.

Right now Rerender clears the surface and the pixel owners, puts the markers at the start, and replays every snapshot through history_.ForEach. When the start was kept or the history isn't empty, it finishes with PlotStep(frame). That final PlotStep is a problem at an earlier moment, because it records a new snapshot whenever a pixel moves. That would append to a history that already holds what comes after. So I'm turning the body into RerenderUntil(frame, time, bodiesThere). It replays only the snapshots before `time` via ForEachBefore. At kForever it still ends with PlotStep. At an earlier time it ends with the record-free half, MoveAll, which I'm splitting out of PlotStep. When bodiesThere is false, because the time bar is being dragged and the system isn't actually at that date, it stops at the last snapshot drawn.

Rerender itself becomes RerenderUntil(frame, until_, true). Repaints and view changes then honour the moment ShowUntil set, without every caller carrying it along. Clear resets until_ to kForever, and DropHistoryFrom truncates the history and resets it too, so a resumed run extends a consistent history. I could have truncated the history on every jump, but that would make scrubbing destructive. Tests should check three things. Rerendering at a past time leaves History() unchanged in size. At kForever the result matches the old full replay. With bodiesThere false, the markers sit at the last snapshot before the time.